The preview window does not follow the user's AutoOrient option. A photo whose camera stored it sideways shows in the preview as its pixels were stored. The batch run, which honours the option, turns it upright. So the preview no longer shows what the conversion will produce. The preview should show such photos upright when AutoOrient is on, and as stored when it is off. The main window's preview should pass along whatever the user has chosen.

Right now LoadPreviewImage builds a TConvertEngine, gives it white backgrounds and the maxPixels limit, and then loads the file. TPreviewLoader::Load takes only the file name and maxPixels. It either starts a thread or remembers the pair in FQueued and FQueuedMaxPixels for after the running load finishes. The engine now has an AutoOrient option, and LoadImage turns JPEG or TIFF sources upright from their EXIF orientation when it is set. The preview path never sets that option from the user's settings, so the preview cannot follow the user's choice and can drift from the batch output.

The fix is to carry a bool autoOrient the same way maxPixels is carried. It goes through TPreviewForm::Load, TPreviewLoader::Load, Start and the worker lambda's capture, and LoadPreviewImage assigns it to engine.AutoOrient before LoadImage. I could read the settings inside the loader instead, but maxPixels is already passed in by the caller. Keeping the loader free of settings knowledge matches that.

The queued path is the easy one to forget. While a load is running, a new request is stored and started later from Finished. That needs its own FQueuedAutoOrient alongside FQueuedMaxPixels, or a queued request would pick up a stale value. I'll default it to true in the header. The public defaults use TConvertOptions{}.AutoOrient, so existing callers behave like a fresh options record. TMainForm::PreviewLoad has to pass FSettings.Options.AutoOrient.

The test should write a non-square JPEG with distinct halves, set orientation 6 on it, and load it with the defaults. It should then check the size is swapped and the colours sit where a quarter clockwise turn puts them. Loading again with autoOrient false must give the stored size. Setting the tag probably needs exiftool, so the test should skip when exiftool is missing.